Projection codes ("LC", "TM", "WC") and system keys ("WCCS", "WisCRS", "SPC", "UTM", "WTM", "Geodetic") are written out as bare string literals in several places. A typo or a renamed catalogue spelling could silently break one path. All these places should share a single catalogue-owned spelling.

In setUpSide, the row's Projection column is compared with TextEquals against the literals "LC", "TM" and "WC" to choose conic, cylindric or WisCRS constants. The parameters text compares the same column, and the System column against "WCCS", with plain ==. GetParameters tests for "Geodetic", and the system-choice table lists "WCCS", "WisCRS", "SPC", "UTM" and "WTM" inline. The kGeodetic constant lives only in the choice-table header. Nothing ties these spellings to the catalogue that actually stores them, so each place can drift from it on its own.

I'm adding named constants to catalogue/zone_catalogue.hpp and using them everywhere, including this file, which needs the include. I'm not adding a projection enum yet; that would reshape ZParams and the row parsing. The catalogue is the natural owner, because the SystemKey comment already calls the WisCRS spelling "the catalogue's own spelling." The behaviour has to stay exactly as it is. TextEquals stays case-insensitive and the == comparisons stay exact. A test should check that each projection code still selects the same ProjectionFamily and that the ParametersText output is unchanged.